The parameterised quit-during-timed-step test in the end-to-end suite builds its per-step test names in an inline lambda inside the instantiation call. That makes the suite instantiation hard to read and the naming hard to find or reuse. The wanted outcome is the same test names, produced by naming logic that sits beside the step's other helpers.

Right now INSTANTIATE_TEST_SUITE_P for QuitDuringTimedStepTest takes a lambda as its name generator. The lambda builds a local array of step names each call and returns names[static_cast<int>(step.param)] wrapped in a std::string. It works, but the multi-line lambda clutters the macro call. It also keeps the naming away from startOfStep and the other helpers that map a TimedStep to something. I want a free function, nameOfStep, placed just after the QuitDuringTimedStepTest class and before startOfStep. It takes the same testing::TestParamInfo<TimedStep> and returns a std::string. The instantiation then passes it by name. I'll make the table a static const array of const char* const, since it never changes.

The names and their order must stay exactly Countdown, DelayItem, WaitForPrevious, AutoClose, SystemItemsRequest, matching the enum's declaration order. Otherwise the test names silently shift, and so would any filters that depend on them. Indexing still relies on that order, and if a step is added to the enum, the table has to grow with it. Running the suite and checking the listed names are unchanged is enough to confirm this.